The hint system's inventory fallback, used when no scene offers anything to do, is one long function. It mixes three questions: whether the fallback may run at all (hint lists empty, inventory usable and visible in the current scene), whether an item's close-up says through its "on_hint" that there is nothing to do, and which item to point at. That makes it hard to read and to change safely. I want the function reorganised so each question reads on its own, with the hints it gives players unchanged.

Today `MHints::inventoryFallback` begins by returning if any of `lists_[0]` through `lists_[5]` holds something. It then takes the play scene and the active scene, falling back to the play scene when no scene is active. It returns unless the inventory is usable in the play scene, the HUD is allowed at 0.5, the scene's `cells.noInventory` is below 0.5, and the active scene's `readBack.inventoryHidden` is not above 0.5. Further down, inside the loop over `inventory_.items`, it looks up the close-up scene's `on_hint` function. If that function exists and has an implementation, it resets `showHint()` to 0, calls it, and skips the item when the result is a number under 0.01. Only then does it work out whether the item's click task belongs to a system scene.

Nothing is broken. The trouble is that these checks are inline, so the one decision that matters, which item to point at, is buried. My plan is to pull out two helpers and declare them private in the class header. The first, `fallbackAllowed() const`, holds the empty-lists test and the inventory-visibility test. It only reads state, so it can take `const MScene*`. The second, `closeUpDeclines(MScene&) const`, runs the close-up's `on_hint` and reports whether it declined. It is const with respect to `MHints`, although it writes through `showHint()` and calls script code. I need to confirm that `showHint()` and `callDefinedFunction` can be reached from a const member. They are probably free functions or global accessors, which would make this fine. I prefer this split to one "can this item be hinted" helper, because the gating test runs once per call, not once per item, and keeping it separate states that plainly.

Edge cases need care. The caller still needs the active scene to skip an item whose close-up is the scene already open. So I compute it again after the gate, with the same fallback to `playScene`. The gate has already checked that the play scene exists, so this matches the old value. The ordering in the loop must not change. `closeUpDeclines` has to run only after the null-scene and active-scene checks, which short-circuiting in a single condition keeps, so `on_hint` is never called for an open close-up. It also has to run before the owner check, so scripts with side effects see the same calls as before.

Along the way I change the forced task from a `ScriptTask*` to a bool that also needs `forcedTask.pointer`. The code only ever tested it for truth. A null pointer would presumably have given a null task anyway, so the meaning should stay the same. I should check that `as<ScriptTask>()` really returns null for a null pointer. I also turn the long ternary for `owner` into an if statement so it can be read.

Since behaviour should not change, the existing hint tests are the main guard. If tests are added, they should pin down four things. The fallback gives nothing when any of the six lists is non-empty, or when the inventory is hidden in the active scene. An item whose close-up `on_hint` leaves `showHint()` below 0.01 is skipped. A close-up that is the active scene is skipped without its `on_hint` being called. And when a forced task is set, a forced item that is missing or has a count of zero yields no hint.